Two small problems in the document windows' Options menu need fixing. First, when a document's Show Identification Bubble item is toggled, only that window changes. The Prefrences dialog still shows the old setting, and windows opened afterwards ignore the choice. The toggle should become the preference that Prefrences shows and that new windows start from, while the other open windows keep their own checks. Second, a toolbox whose file name contains "&" shows up wrong in the Current Toolbox caption, because Qt turns the ampersand into an access key. The title should appear literally.

Right now each DocumentWindow connects mnuOptionsBubbleShow's triggered signal to a lambda that sets only w_.bubbleShow. The shared preference, m_.prefs.chkShowBubbles, is never touched. Prefrences therefore shows a stale check, and a window created later seeds its bubble state from that stale value. The fix is to write m_.prefs.chkShowBubbles in the same lambda. I will not push the change out to the other open windows. The behaviour I want is per-window state plus a default for windows yet to come, so the second window stays checked after the first one is toggled. A fan-out like the one the frame uses for some preferences would be wrong here.

For the caption, the frame's currentToolboxCaption passes the result of CurrentToolboxCaption straight into QString. Qt then reads "&" as a mnemonic marker, so "r&d.tlb" is shown with an underlined "d" instead of its ampersand. The recent-files items already avoid this with RecentItemCaption, which doubles every ampersand. That helper does exactly what the toolbox caption needs, so I will rename it LiteralCaption and use it for both the recent files and the toolbox caption, instead of writing a second escaper. The rename affects the recent-file code in both the frame and DocumentWindow, and the existing unit test has to be renamed too. Document windows probably take their caption from the frame's currentToolboxCaption, but I need to confirm that so they also show "r&&d.tlb".

Edge cases. The stored preference must stay the raw lower-cased name ("r&d.tlb"); only the menu text gets escaped. A file picked as "R&D.tlb" must still lower-case to match the file on disk. Windows opened after the pick must show the escaped caption as well. For the bubble, the check has to work in both directions: turning it off through the first window and back on through the third.

The bubble test should open two windows and trigger the item in the first. It should then check that the first window's state is off, the second is still checked, the preference is false, and a third new window starts unchecked with its bubble off. Opening Prefrences should show chkShowBubbles unchecked. Re-triggering in the third window should set the preference back to true while the first window stays unchecked. The toolbox test should write "r&d.tlb" and pick it through a document window. It should then assert that the preference holds the raw name and that the frame, the existing window and a fresh window all show "Current Toolbox: r&&d.tlb".